Global hotkeys, MPRIS desktop media control and the options dialog exist as modules, but the program never creates them. The options command and its layout audit therefore do nothing, and hotkeys and media keys are ignored. Users need all three working in the running program.

CreateProgramModules builds the program's module list, adding each module with modules.Add and handing it the shared ProgramServices. It ends with video, podcasts and update. It never constructs a hotkeys module, an MPRIS module or an options module. As a result, the unwired-commands table still lists 103 as "options dialog" and 120 as "options: layout audit", with nothing behind them. I am adding HotkeysModule, MprisModule and OptionsModule in the same way as the existing modules. The hotkeys module gets a grabber from CreateDesktopKeyGrabber, declared in the X11 key-grabber header, instead of building one itself. That keeps its grab backend replaceable in tests, in the same way PodcastsModule takes NetWebFetch. I put them last so that they probably come after the modules whose commands they drive. I should check whether the order of registration matters for startup.

Several other things have to change with this. Entries 103 and 120 come out of kUnwiredCommands. The dialog numbers kOptions = 500 and kAssignHotkey = 600 go into the dialog namespace. AudioEngine gets a RefreshStreamOptions method, split out of Start(), so that changing the MIDI options applies to streams opened afterwards. The catalogue tests already take their counts from the built catalogue instead of fixed numbers, and they should get that count from one helper, because the options module probably adds text keys. A test should check that commands 103 and 120 now reach a handler, and that the MIDI settings take effect after a refresh.